When the installer runs in a package install mode on a machine with no desktop, and no video driver has been asked for, it waits on a wizard screen that nobody can see. In that situation it should give up right away with the usual "no window" exit code, 4. It should not install anything, so unattended runs fail fast instead of hanging.

Page windows that cannot be created already end the plain wizard with kWizardNoWindow; the existing test APageWindowThatCannotBeMadeEndsWithFour pins that. The package path, WizardInstallModePackages, probably goes on to open the wizard whenever the video backend manages to start. On a headless box SDL may come up with an offscreen or dummy driver, so a "window" exists but nobody can click through it. The fix belongs in the package mode entry point: when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, return kWizardNoWindow before showing anything. An explicit SDL_VIDEODRIVER counts as a request and is honoured, which is how the other wizard tests can still run offscreen. Checking the environment up front is cheaper and more predictable than trying to detect a dummy window after it has been made.

The test sets up a game with MakeSetup, saves and unsets those three variables, and resets LoadedPackages. It asserts that CheckModePackages succeeds and that WizardInstallModePackages returns kWizardNoWindow. It then clears the packages and restores the environment before the final check, so a failure doesn't leak state into other tests. Last, it confirms that GameFile() was never written. The test needs the packagemode.h header.